The checker for our startup-items test sequences reports false "done-but-not" violations after a row removal. It flags the removed file whenever the same inode still sits under either the row's enabled name or its paused name, even when the file was removed under the other name. It also judges the Undo of a pause that never took effect as if it had to bring something back. The checker should flag only real failures, so that generated runs stay trustworthy.

Right now checkOutcome for Act::removeRow loops over every place of the row. At each place it tests both enabledName and pausedName, and it raises "done-but-not" if a file there shares p.entry's inode. But the removal acted on one specific name, the one the row's entry was found under. A hard link or a paused copy under the other name can legitimately remain, for example where an older removal's copy holds its removed name. So I should check only the name the entry actually had. pressRemoval can record that name as entryName when it captures p.entry. Then the check looks up now.at(place, p.entryName) and keeps the same inode comparison and message, with the name taken from p.entryName.

Undo has a similar problem. An Undo of a pause currently falls through to checkStarts and checkRoundTrip, which expect the paused item to come back. If the pause itself was never done, there is nothing to restore, and those checks misfire. I'll add undoesDonePause. It searches history_ for this row for an Act::disable whose undoSerial matches the Undo's and whose done flag is set. If none exists, the outcome is accepted. For this to work, press has to stamp undoSerial on the pause it records, taken from the app's pendingUndo when that is a paused undo for the same itemID.

The generator should stop producing steps that would now mislead. Editing a file under a removed or old name isn't something a package would do. For those names I'll move the file by hand instead. The fallback when hard links are left out becomes copyByHand. Tests should pin down three things. A removal with a surviving copy under the other name passes. A survivor under the entry's own name still fails. An Undo after an undone pause is not checked for restoration.